A VFloat built from parts can end up with the wrong exponent when its digit string starts with an extremely long run of zeros (more than a 32-bit integer can count). FromParts accepts the value because the widened exponent still fits in 32 bits, but normalising then stores a different exponent, so the number silently changes value. The stored exponent should always equal the given exponent minus the leading zeros.

Normalise strips the leading zero digits and then does `exponent_ -= static_cast<std::int32_t>(lead)`. FromParts already checks, in 64-bit arithmetic, that `exponent - lead` does not fall below INT32_MIN, and refuses the value if it does. The check and the update use different arithmetic, though. When `lead` is larger than INT32_MAX and `exponent` is large and positive, the 64-bit difference can pass the check while the narrowing cast of `lead` wraps, so Normalise stores an exponent unrelated to the real one. I will do the subtraction in 64 bits and narrow only the result. The guard in FromParts keeps that result within range, and I will say so in a comment. Re-checking inside Normalise would duplicate the rule, so I will leave the check where it is.

In FromParts I will also tidy the guard. Clamping `find_first_not_of('0')` to the size with `std::min` means an all-zero or empty string gives `lead == size`, and the test becomes `lead < size` rather than a comparison against npos. Behaviour stays the same, and the early return gets braces. A test should cover an exponent near INT32_MIN with a few leading zeros (refused, and also accepted at the exact boundary), plus all-zero and empty digit strings.